The BM_AddEstimateDetails10x500 benchmark builds its estimates from generated line-list rows that carry no S4/S5 flags. Those rows should be treated as free items, so the benchmark measures the estimate-details path that real data goes through.

The benchmark fills `estimates` with ten `bids::DescriptionEstimate` entries. Each one collects every `LineListItem` from `list.IndexedItems(pid)` and pushes `{item, item.estId}` into `e.items`. The generated rows leave `row.s4` and `row.s5` unset. Those flags probably decide how the details code lists an item, so the rows are probably not handled as free items, and the measured work may not match the real case. I'll confirm this in the code that consumes the estimates.

I plan to adjust the items in place inside the existing loop, before they are copied into the estimate. I will set both flags true only when neither is already set, so a row that has one flag keeps what it has. Changing the generator instead would affect every other user of that list, so I keep the change local to this benchmark and add a comment saying why. The loop needs braces because its body grows. Anything that checks the benchmark should confirm that every item reaching the details code is listed as a free item.